Pasting into a duet's second voice is broken in the clipboard code. Pasted records keep whatever voice they had, and overlap resolution cuts notes of the other voice too. Paste should put the notes into the voice being edited, give way only within that voice, and leave the other singer's notes untouched.

Today PasteNotes clears every mark, shifts the records so the earliest start lands on the beat under cursorTime, appends each one and calls ResolveOverlaps on it. It never sets Voice. ResolveOverlaps makes every other note give way, whatever its voice. That is wrong for a duet, where both voices sing at once. A separate editor-side wrapper, PasteIntoVoice in voice_edit, apparently exists to work around this. I would rather fix the core. PasteNotes takes a voice that defaults to FirstVoice, so single-voice callers keep working, and stamps it on each record. ResolveOverlaps skips notes of a different voice. Its split remainder "~" must copy b's Voice, or it would fall back to the default.

After that, the main form's paste calls PasteNotes with View.Voice. Dragging calls ResolveOverlaps on HoverIndex directly, so the voice_edit include can go from those files and the tests. The tests should check these cases. A note stretched over a same-voice note removes it and leaves the other voice alone. A split remainder keeps the second voice. Pasting into SecondVoice over "b" and "y" leaves "b" intact and yields the selected "py" and "q". Appending and splitting reorder notes, so the tests should look notes up by text rather than by index.